Pressing Login signs in and reads the whole album list on the window's own thread, so the window freezes with no way to cancel. Instead the window should keep painting, show how far the list has got, and accept Cancel. Tests must be able to observe this.

Today on_login_clicked calls sign_in and then reads the albums on the GUI thread. Nothing repaints until both finish, and large accounts stall the window for a long time. I am moving that work onto a worker, AlbumListThread, behind a ListHost. The host routes progress, the finished list and the end of the run back into the window. The window then needs to know whether a listing is in progress and to hold a QPointer to the worker, so it can refuse a second Login and wait for the worker on close.

The test probe is a friend of MainWindow and reads private state. It therefore needs two new accessors: listing(), which reports whether the worker still runs, and listing_worker(), which exposes the pointer. Its header must include album_list_thread.h for the type. Tests should check several things. listing() is true right after on_login_clicked and false once the worker has ended. A second click while listing does not start another worker. Cancel stops the worker and gives input back. The QPointer goes null after the worker is deleted. The fixture split into current_api_fixture probably needs a look too.